Several source files have drifted from the project's formatting style. There are stray blank lines, misaligned trailing comments, unsorted includes and hand-wrapped expressions. The aim is to bring them back in line with the formatter's output, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

In the editor startup code, a blank line sits between the file's own header and the other includes. The ternary that computes `startup` is wrapped by hand, with the condition on the same line as the assignment. I want the blank line gone. I also want the ternary laid out the way the formatter lays it out: the condition on its own line after the equals sign, then the `?` and `:` branches indented under it, which lets the `resolveProgramPath` call fit on one line. The logic does not change. `programFolder` being empty or `programFolderCut` being set still yields no path, and the existence check and the `chooseProgramFolder` fallback stay as they are.

I am running the formatter instead of making hand edits, because that keeps every file consistent. In the settings struct, the trailing comments get realigned. In the POSIX tests, the `session_script.h` include moves into sorted order and some lines are rewrapped, including an odd new split of the `struct stat` initialisers. No test needs adding. The existing tests should pass unchanged, which confirms the reformat changed nothing.